Table-driven tests in the metafile suite, and in the other image and store suites, do not say which table row failed. When an assertion inside a loop fails, the output points only at the shared assertion line. Every failure in these loops should name its case. The helper that reads a file's bytes should also have one consistent name across all test files, where today it has two.

Several metafile tests loop over tables. The damaged-EMF loop in BezierCurvesAndPathsAreFilledAndOutlined goes over a vector of record lists with a range-for and has nothing to name the entry. WhatThePlayerCannotDrawGivesCode27 goes over cases that already carry a `what` description, but never reports it. When one of these fails, gtest gives only the line of the EXPECT. I'll add a SCOPED_TRACE at the top of each loop body. For the Case table I can pass `c.what` directly. The damaged list has no labels, so I'll turn the loop into an index loop over a parallel array of three descriptions: text inside a path, painting a path still being recorded, and a curve of a wrong count. Those describe the three entries as I read them. Putting a name field into the record vectors themselves would mean restructuring the nested initializer, which is more churn than the parallel array. The drawback is that the array must stay the same length as `damaged`.

The file-reading helper is called `ReadBytes` in some suites and `ReadAll` in others. I'm settling on `ReadFileBytes` everywhere, so this file's call in the write-then-read-back test changes too. The shared helper header still needs a look to make sure it exports that name and keeps nothing stale. The tests' behaviour itself doesn't change.